When one instance's change fails on a damaged preset library just as another instance salvages the library and replaces it, the held change is handled wrongly. The failed change should not be queued and replayed at a later start, because it would then overwrite newer changes made in the fresh library. The caller should instead be told that the library was replaced and make the change in the new library, so the user's latest edits stay.

The scenario involves two instances. The first instance has the library open when the file is damaged in place. Its setTag request of "beat" fails, so enqueueRequest returns non-zero and isDamaged() is true. A second instance then starts on the same folder and unpacks a fresh library, which is its salvage. The first instance then calls holdChanges with the failed request. I think holdChanges currently keeps such changes to replay at a later start, which is right only while the damaged library is still the one on disk. Here the rename has already happened. A request held now would be applied after, and on top of, anything written to the new library in the meantime. That is the wrong order. holdChanges should notice that the library was replaced and return HoldResult::replaced without keeping anything, so the caller makes the change directly.

The test should pin down several things. holdChanges returns replaced, and isDamaged() turns false because the instance is now on the new library. A following "midi" setTag enqueues with result 0, meaning it is written at once. After a fresh start, which should report existing, the preset's userTag must be midi and not beat. That shows the older change was not replayed over the newer one. I still need to check the case where no rename happened, so that holding still works for a library that is only damaged, and to confirm that how the replacement is detected does not confuse a replaced library with one this same instance salvaged.